When a new object's creation is sent to the sync service and no clear answer comes back, the app today has no memory that the request may have gone out. The answer can be lost or cut off, or the program can quit first. Sending it again can create duplicates on the server. A refused or ambiguous creation is also not remembered. Each new object should keep, across restarts, where it stands with the service, so that later syncs can check before sending again.

Right now the store object only tracks changed keys. `changedKeysString` is cleared by `clearChangedKeys()`, and `isSyncBookkeepingKey()` filters out `changedKeysString`, `numericIdentifier`, `createdDate` and `modifiedDate` so they are never treated as local edits to push. Nothing records that a creation went out unanswered, was refused, or could match several server objects. The only hint of a creation is the missing `numericIdentifier`, and that cannot tell "never sent" from "possibly sent". I'll persist two properties on the object: a numeric `pushState` and a `pushedAttributes` string. The string holds the compact JSON of what the creation sent or would send, so a later read can be compared against it. Storing them as entity properties, not in memory, is what lets the state outlive the program.

Both keys have to join `isSyncBookkeepingKey()`. Otherwise writing them would mark the object as changed, and that change would cancel a Refused or Unsettled hold as if the user had edited it. `pushState()` must be defensive: a missing or out-of-range stored integer maps to `None`. `setPushState()` does nothing when the entity lacks the property, since unsynced entities don't carry it. Setting `None`, or passing empty attributes, clears the stored value rather than storing zero or an empty string. The plan and pull code need to use these values: they hold back creations and match reads against them. Tests should pin the round trip for every state, invalid stored values reading as `None`, clearing on `None`, and that setting the state leaves the changed keys as they were.